The pixel predicates in the toolbox display tests have vague names. One is called `Needle` and only tests for near-white, another is `Red`. A reader can't tell what colour or meaning each check stands for. The names should say what each predicate actually matches, so the screenshot assertions read clearly.

Right now `Needle` returns true when all three channels are above 225, so it is really a near-white test. `EachTab` passes it to `CountPixels` on each visible 172×172 `TImage` and wants at least 40 hits for each of two needles. The name only says what the pixels are used for, not what colour they are. A reader has to open the function to learn that it means white. In the smart-display test, `Red` has the same problem: it checks r above 200 with g and b below 60, and it stands for the highlighted failing row.

I'm renaming these rather than inlining lambdas at the call sites. The row check calls its predicate more than once, so a named function keeps those thresholds in a single place. `Needle` becomes `WhiteNeedle` and `Red` becomes `MarkedRed`. Every call site in both files has to be updated. The thresholds and the counts stay exactly as they are, so the tests should behave identically and no new test is needed. I still need to search the project for any other uses of the old names.